When a user chooses the light theme, the next start of the desktop app still paints the page dark first and only switches once the page has reached the host and asked for the look. The stored theme should already be in effect before the page's own script runs, so nothing flashes dark. The tray's texts should also follow the user's language, using the system's language until one is chosen.

Today the page learns the look only through the bridge, via look.state and its pushes, and that happens after the page is up. A stored light theme is therefore applied late, after a dark first paint. The tray is built from a single ghostAtStart flag with its French texts fixed. I want the host to serve a start-up script, boot.js, that is generated on each request rather than read from the page folder, so it always carries the current stored look. Both the vestrel:// scheme handler and the headless server need a way to register such generated files. The page loads this script before its own and sets the theme on the document element from window.vestrelBoot.

Because the tray now speaks the chosen language, or the system's when none is chosen, the test's child environment has to pin LANG to fr_FR.UTF-8 and LANGUAGE to fr. Otherwise the texts would depend on the machine running the tests, and any expectation built on the French texts would probably drift.

The test needs two runs on the same data folder. The first run calls look.setTheme with light, checks that the answer is a null result, and stops. The second run checks that window.vestrelBoot.theme is "light" and that document.documentElement.dataset.theme is "light". If a page build does not reference boot.js at all, the test should skip rather than fail, since there is then nothing to check.